The studio model tests for broken files use very generic helper names for the table of corrupted-file cases and for the function type that corrupts a file. Those names can clash with other declarations, for example in other test sources or in headers the tests pull in, and they say little about what they hold. Give them distinct, descriptive names and keep the tests behaving exactly as they do now.

Right now the anonymous namespace declares `Damage`, a std::function alias that takes the file bytes and the builder's `Layout`, and `Case`, a struct with a name and one of those functions. `CASES` is an array of `Case`, and `DamagedModelsDrawThePlaceholder` loops over it. `Case` in particular is a very common word. Even inside an anonymous namespace it can probably collide if sources are merged into one build unit or if a header brings in the same name, and it tells a reader nothing. I'll rename the alias to `Corruption` and the struct to `CorruptCase`, because that describes what each entry does to the built model.

I'm keeping the member field `damage`, every case body, and the `CASES` array name as they are, so the case table itself doesn't churn. The test names, which already use "Damaged", also stay the same. The loop in `DamagedModelsDrawThePlaceholder` has to take `const CorruptCase&`. I'll also reword the comment above `DamagedCompanionsDrawThePlaceholder` so the vocabulary matches. Before building, I still need to search the other test files for any use of the old names. Behaviour doesn't change, so nothing new needs testing. The existing tests should compile and pass unchanged, and each case should still be reported under its `SCOPED_TRACE` name.